There is no way to measure how a printer actually places a sheet. To tune the offset and scale adjustment, a user needs a printed reference to put a ruler against: each face's die-cut outline with a crosshair on its centre, and millimetre rulers running from the sheet's top and left edges. Ticks every millimetre, longer at every 5 and 10 mm. The sheet must go through the normal print path and be shifted by the job's adjustment like any real sheet. Otherwise the measurements would not reflect what the printer does to actual labels.

Right now `TPrintSite::Print` always composes the designs, copy by copy, so nothing prints just the geometry of the paper. I am adding a calibration mode to the site. When it is set, `Print` draws one sheet, `PrintCalibrationSheet`, and returns. That sheet goes through `applySheetMapping`, so `spec.offset` moves it exactly as it moves a design. A separate renderer that bypassed the site would be simpler, but it would skip the adjustment, and measuring that adjustment is the whole point of the sheet.

The geometry has to be measurable to the pixel, so the pen uses flat caps and each tick is shifted by half a pen width. That puts a tick's left or top edge on the millimetre it marks. The crosshair arms are `kCrosshairArm` long and the rulers sit `kRulerInset` in from the edges. Ticks stop before the paper's width or height.

This test pins that down at 254 dpi on `cdMatrixPaper`, where one pixel is 0.1 mm. The dark-pixel check adds the offset, and it runs once with no offset and once with (20, -10). That proves the whole sheet moves with the adjustment, including upward, where the ruler inset keeps the top ruler on the page.

For every face, the crosshair must be dark 40 pixels out along both arms. It must be light at 60 pixels and just off the centre diagonally, which catches arms that are too long or lines that are too thick. Along the top ruler, mm 21 to 29 are dark at y 105 and light half a millimetre to the right. Only mm 25 reaches y 115, which separates the 1 mm and 5 mm tick lengths. The 30 mm tick reaches y 125. On the left ruler, x 105 is dark at 400 and light at 405. The test also saves a PNG per offset so the sheet can be checked by eye.